The run report can clash with other files of a run. Its default name, the output's name with ".json", can equal another output such as an HDF5 file named "a.json", and a report path named on the command line is not checked against the outputs. It can also silently replace an existing file. The report should get a name that collides with nothing. Writing it should refuse to overwrite an existing file when the user passes --no-clobber. It should also be able to go to standard output ("-"), a pipe or a device. Today a report can overwrite data or fail in confusing ways.

Today defaultReportPath only swaps or adds the ".json" extension on the binary output, or on the text output when there is no binary one. It returns empty when that output is not a regular file. It knows nothing about the run's other files, so `--bin a --hdf5 a.json` makes the report overwrite the HDF5 file. writeReport always renames a temporary file into place. That replaces whatever was there, replaces a symlink rather than writing to its target, and cannot work with "-", a pipe or a device. I give defaultReportPath a `taken` list, defaulting to empty, of the run's other files. When the ".json" name is one of the outputs or appears in that list, it falls back to ".report.json". The comment also has to say that standard output gives no default. writeReport gets a `replace` flag, defaulting to true, so current callers keep today's behaviour. It should write to a link's target and write straight to "-", pipes and devices.

The callers work out the report file once, before the outputs are created. They check it together with the outputs through checkOutputNames and checkReportFolder. They then pass `!options.noClobber` when writing, and only write a report after an incomplete run when one was named. Tests should cover a report name that equals an output ("and for the run report") and a report folder that does not exist. They should also check that --no-clobber refuses an existing output ("exists, and --no-clobber"). For the default name, a test should check that it falls back to ".report.json" when ".json" is taken.